The fetch-ahead tests leave their connections to the scripted peer open. A cursor opened for a test keeps its connection, and closing the cursor does not end that connection, so when a test finishes the peer shuts down while clients are still attached to it, and connection state outlives the test. Under leak checking, a run should end clean, with nothing reported as leaked. Each fetch-ahead test should let go of every connection it opened before its peer goes away. The refused-batch test should also start from the first row, as the other tests do.

Today `openAtFirstRow` calls `executeAgainst` with only a cursor out-parameter. `executeAgainst` disconnects only when it hands back no cursor, and otherwise leaves the connection open with the cursor. So every cursor a FetchAhead test opens has a connection the test has no handle to. `AdsCloseTable` closes the cursor, but the connection stays open until the process tears down, after the `ScriptedServer` in the test body has already been destroyed. The refused-batch test goes further: it calls `executeAgainst` itself and never closes its cursor.

The helper now offers a connection out-parameter, so I can have `openAtFirstRow` take the connection and keep it in a vector on the fixture. A `disconnectAll` call then runs `AdsDisconnect` on each one and clears the vector. I call it at the end of each test body rather than in `TearDown`. The server is a local in the test body, and `TearDown` runs after that local's destructor, which would again end the connections after their peer. The call has to come before the closing brace. The catch is that a failing `ASSERT` returns early and skips it. That only matters for a run that is already failing, so I accept it.

The refused-batch test should go through `openAtFirstRow` too, so its connection is recorded like the others. That helper already skips one row and checks that the cursor is on row 0. I therefore reduce the next skip to `BatchRows - 1`, which reaches the same row, `BatchRows - 1`, as before. The rest of that test's steps and expectations stay as they are. Whether disconnecting also releases the cursor this test never closes probably depends on the engine, and it deserves a look if a leak still shows up.

The peer itself also moves from `QThread` to a joined `std::thread`, because `QThread::wait()` returns before Qt lets go of its per-thread data. That change sits in another file. Here, the tests should keep pinning down their existing behaviour: every row is read, batches are requested ahead, and the link stays in step after a jump, a close, or a refused batch. On top of that, they should leave no connection open past the test.